The kill-at-every-step crash check in the atomic file tests has its fork, kill-on-nth-file-call and wait logic written inline. Other crash-safety tests, probably for the new recovery journal, need the same check, so it should be one shared test helper rather than copied code.

Today TestAtomicFile::killedAtEveryStep forks, and in the child sets a static countdown. It installs a SetFileCallObserver callback that raises SIGKILL when the countdown reaches zero, runs the save and calls _exit(0). The parent waits with waitpid and reads WIFSIGNALED. None of this is specific to atomic saves. I want it as a template, KilledAtStep(step, work), in the shared test header. That header already holds NobodyUid and similar helpers, so it now needs signal.h and document/file_calls.h. The helper returns true only when waitpid returns the child and the child was signalled.

One difference is that the old test asserted the waitpid result with QCOMPARE. The helper folds a waitpid failure into "not killed". That probably still fails the caller's checks, but the message is less direct. The countdown stays a function-local static because the observer is a captureless lambda. Each fork gets its own copy, so reuse is fine. The test keeps its try/catch inside the work lambda, so exceptions never escape past _exit. The test's behaviour at each step should stay the same.